The station ledger keeps its own Attachment record of a plugged widget, holding just a location, a serial and a description string. The flasher and the backend now describe a listed device with a shared device-list entry. Converting between the two drops information and duplicates the model. A widget's attempt should carry the whole listed device, so it can later be opened by that very entry rather than only by its LocId. The ledger's behaviour has to stay the same.

Today the ledger is fed QVector<Attachment>. widgetFor and listed key on a.location, and attemptFor copies only the location, serial and description into the WidgetRun. Because Attachment.description is already a QString, attemptFor hands it straight to printable. I want the ledger to work on lumora::DeviceEntry throughout: in the signatures of listed and widgetFor, and in Plugged's attachment member. Attachment can then be deleted from the header. A thin adapter kept in the station would be the cheaper route, but it would still throw the entry away, and the point is that WidgetRun holds the device itself. So attemptFor sets run.device to the entry, and runFor in the flasher does the same. The entry's description is bytes, so the ledger has to go through textFromBytes before printable, which matches how shownDescription now renders it.

Edge cases: the location stays the key for the present set and for m_order, and the serial stays the comparison that marks twins, so the twin handling and the held/started logic should not move. The header comment should note that an attachment is a device list's entry. Whatever code built Attachments, probably the station loop, needs a look so that it passes entries through. The ledger test can no longer brace-initialise Attachment. It has to fill an entry's location and serial field by field, with the description left empty, and the recorded actions should come out exactly as before.